When the game process stops running for a while, for example because the machine sleeps, the window is dragged, or a debugger halts it, the next frame brings a huge time step and the level tries to play through all of it at once. Lives can drain and waves can pass while nobody was watching. A long gap during play should pause the level under its in-game menu instead. Any single frame should move the level forward only a bounded amount. Loading a level must not trip the pause.

Right now TDGameSession::Update takes dt as it arrives. The rules already step at most kMaxStep at a time, so a long frame plays the same as many short ones. That means a 60-second frame really does advance the level 60 seconds. The existing test, LongFramesPlayTheLevelLikeShortOnes, compares 0.02 against 0.5. Once frames are capped, I'll point it at the cap itself. I plan to add kLongGap and kMaxFrame. If dt is over kLongGap while the level is on top (Playing and not held by a dialog), I call OpenIngameMenu and log it. After that I clamp dt to kMaxFrame. A slow frame under the gap threshold is still played, just only up to the cap.

The first frames of a level are a catch. They carry the load and the first draw, which can easily run past the threshold. So I'll count mFramesOnTop, reset it in AfterLevelStart and whenever the level isn't on top, and only treat a gap as a pause from the third frame on top. The test checks several things. A 5 s first frame leaves the screen on Playing. A 0.9 s frame advances GameTime by exactly kMaxFrame. A 60 s frame opens IngameMenu with GameTime unchanged and lives still at 25.